Only the results-to-PDF path can render when the program runs without a Qt application, for example from batch or command-line use, because the code that starts a headless Qt GUI application lives inside that one function. Other painting code, probably the new cycle view, needs the same start-up. It should share one behaviour, work without a display, and do nothing when an application already exists.

Today PrintResultsPdfFile starts the Qt application itself. It first checks QCoreApplication::instance(). If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". Then it builds a QGuiApplication from static argc/argv and never deletes it, because tearing it down among the static destructors could outlive Qt's own. That logic is correct, but it is private to PDF printing. Any other code that paints with fonts or a paint device outside the interactive UI would have to copy it. Two copies could drift apart, or one caller could create a second instance. So I am moving it into a shared EnsureGuiApplication in report/paint/gui_application.h and calling that here. This file then no longer needs its QGuiApplication include, and I am also putting the includes in sorted order.

The helper must keep every detail. It must return early when any application (including a full QApplication in the interactive program) already exists. It must respect a platform or display that the user has already set. It must keep the deliberate leak. A test should pin down that calling the helper twice leaves exactly one instance, that with no display variables the platform becomes offscreen, and that PDF output still produces a file.